The fuzz seed writer produces starting corpora for images, 3ds models, camera tracks and light tracks, but none for music modules. So the module loader is fuzzed from nothing, and the fuzzer has to find the XM layout by itself before it reaches any interesting code. The seed writer should also fill a module directory with small valid XM files. They should cover each file version the player reads, sync (W) commands, an empty instrument and a pattern with the largest row count.

Today the seed program makes the subdirectories image, 3ds, camera and light under the directory it is given. It fills them with files from the tests' own fixture writers and exits nonzero if any write fails, through `expect` and `ok`. Music modules are the one input kind it leaves out. The tests already build XM songs with the xm fixture helpers (`makeSong`, `squareInstrument`, `addPattern`, `saveXm`), so the seeds should come from those same writers instead of a separate hand-made byte layout. That way the seeds stay valid whenever the fixture format changes.

I'll add a writer for a "module" subdirectory and call it alongside the others. It loops over versions 0x0104, 0x0103 and 0x0102, because the player probably parses the header and instruments differently per version. A single seed would leave those branches for the fuzzer to find. Each song has a square instrument and then an empty default `Instrument{}`, which exercises the zero-sample path. The first pattern has 4 rows, with a note on the first instrument and a `kSync` command with parameter 0x12 on row 1. The second pattern has 256 rows for 0x0104 and 2 rows for the older versions. I'm limiting the largest row count to the newest layout as a judgement call, to keep the older seeds small. That pattern has a pattern break on row 1, and the order list is {0, 1, 0}, so playback revisits the first pattern. File names come from the version through snprintf, e.g. v0104.xm.

The directory list in `main` gets "module", and the header comment must list the new subdirectory. Nothing here needs a new test. The check is that the program still exits 0 and the loader tests accept these files. The module loading tests already use the same fixture writer.